The disk-mode programmer simulator lists the images named in its index with their sizes, but it never says whether the real programmer would take them. A mistake in how the host builds an image, such as one made for a different programmer or with a wrong size or CRC, only shows up on real hardware. The simulator should check each image whenever it is new or has changed, and log either "accepted" with its crc, size, encryption and limit, or "rejected" with the reason the programmer would give. An unchanged image should not be reported again.

At the moment CDiskSim does all of its folder work itself. It builds m_strRoot, creates the sys/, config/, procs/ and cmd/ folders from kFolders, and writes the identity file through its own WriteIdentity using QSaveFile. It seeds param.ini and signal.ini from the static DefaultParam and DefaultSignal. For every read it points the BurnHub singleton at the root with SetProgRoot and then calls ReadConfig, ReadSignal or ReadImageIndex, flattening the maps with a local Join. LogHoldings prints each index entry with its byte count, or "missing", and does nothing more with the image.

The missing piece is a check of each image against this programmer: whether it was built for this ID, and its crc, size, encryption and limit. I also expect other modes, such as VCP and HID, to need the same prepared folder. So I would rather not leave the layout, identity writing, default files and index reading inside the disk class. I am moving all of that into a CSimFolder that the disk simulator holds. It offers Prepare, Root, Path, IdentityPath, WriteIdentity, ParamText, SignalText, ReadIndex, ProcDir and SubFolders. The image check goes into its own CSimImageCheck, built from identity.strID. I could put the check inline in LogHoldings, but then no other mode could reuse it, and LogHoldings would grow a second job.

LogHoldings will call m_check.Review(index, m_folder.ProcDir()) and log each line it returns. Review has to remember what it has already judged and return lines only for images that are new or changed. LogHoldings runs on every change to the snapshot, and a test expects exactly one "accepted" line for a given download. Downloading a different file to the same slot and name must still be judged again. So the memory has to track file content or size and time, not just the index and name. A listed file that is missing should probably produce no verdict beyond the existing "missing" note. The BurnHub singleton stays only for ReadNewList, so I set its prog root just before that call. The rest stays as before: identity is restored in Scan when the ID no longer matches, and param_refresh.cmd is handled and removed in RunCommands. Scan and Snapshot now loop over QStrings from SubFolders or literals instead of the const char tables.

In the header, m_strRoot gives way to m_folder and m_check, WriteIdentity goes, Root() delegates to m_folder.Root(), and DefaultParam and DefaultSignal are removed. Anything else that called those two statics still needs a look and will have to use the folder class instead. The includes for progerparam.h and QSaveFile leave this file, because that work now lives in CSimFolder.

The test helper ProgSim gains a constructor that takes any argument list. Its WaitFor now runs the event loop while it waits, so the test's own end of a link keeps working. It also gains PortPath for VCP mode. The argument tests gain rows for two modes at once and for bad --result, --start-ms and --usb-id values. That parsing lives elsewhere, but it belongs with this change.

The tests should pin down the behaviour users see. keepsIdentityAndReportsImages should now expect an "image 3 app.img: rejected: " line for its plain image. A new test builds an image with CImageBuilder for this programmer, with a limit of 5 and encryption on, downloads it to slot 12, and expects "accepted crc=… size=1076 encrypted=1 limit=5" with the builder's CRC. It then rebuilds the image for another ID, downloads it to the same slot, and expects "rejected: Check that this is the right programmer!". Finally it confirms that the accepted line appeared only once.